When an event handler on a SocketControl closes the socket and then throws, the underlying socket is never freed. The exception leaves the dispatch correctly, but the closed connection is leaked and can stay in a wrong state. Any handler that fails after closing should still leave the closed socket to be released normally.

Per the header comment, sockets closed while a handler is on the stack are deleted only after the outermost handler returns. That suggests dispatch keeps a nesting count or a pending-deletion record, which it probably updates after calling the handler. If the handler throws, that step is skipped. The count probably never returns to zero, so the closed QTcpSocket is never handed to deleteLater, and later dispatches may believe they are still nested. Adding a try/catch in dispatch that cleans up and rethrows would work. I prefer a small RAII helper, a nested DispatchScope declared next to dispatch, whose destructor does the unwinding and the release. That runs the same code on normal return and on exception, with no duplicated cleanup. I will still check that the release itself cannot throw from a destructor.

The test should connect to a local QTcpServer and keep a QPointer to the child QTcpSocket. It then adds a Connected handler that calls Close and throws SocketError, and emits connected directly. It should pin down three things: the exception propagates, the state is sckClosed, and after DeferredDelete events are flushed the QPointer is null.